The sources follow no single layout. Braced initializer tables are written without inner spaces, long calls are wrapped at varying points, binary operators sometimes end a line and sometimes start the next, constructor initializer lists and short `case` bodies are crammed onto one line, and trailing comments are hand-aligned. Every edit reflows nearby code, so reviews fill up with whitespace noise. I want one consistent formatting style applied across the project, with behaviour, strings and tables left exactly as they are, so that future changes show only real edits.

In this file, the `kExports` table and the two local tables inside the `TfrmMain` constructor use tight braces with no inner spaces. The long `platform::messages().error(...)` and `.warning(...)` calls, the `setToolTip` call in `ShowStatus`, and the `saveFile` calls in `btnSaveClick` and `exportAs` are wrapped by aligning continuation lines under an open parenthesis or a dot. Some calls are not wrapped at all and run well past the width used elsewhere. In `btnOpenClick` the assignment breaks after `=`, and in the catch block of `exportAs` the concatenation breaks after `+`. The other files show the same mix: one-line `case X: stmt; break;` in the export switch and in `textOf`/`drawItem`, constructor initializers on a single line, `template<class T>` without a space, and trailing member comments padded into columns.

The cause is that the code was formatted by hand, or by tools with different settings, and no rule settles these choices. Anyone who touches a line tends to reformat its neighbours, which adds noise to every review. Making things consistent one file at a time would mean judging each case again. Instead I intend to settle the style once, probably in a formatter configuration at the project root (that file still needs a look), and reformat every source in a single pass. The only changes in that pass are to whitespace and line breaks. After the pass, the rules are: spaces inside braced lists, break before binary operators including `=`, break after the open parenthesis and indent the arguments by one level instead of aligning them, one initializer per line with a leading comma, `case` bodies on their own lines, and a single space before trailing comments. The column limit appears to be about 120, since the longest reflowed lines, such as the `btnZoomToWidth` entry, reach about that width and still stay on one line.

I am choosing a mechanical whole-tree reformat over patching only the files I happen to be editing. Patching would leave the project mixed, so the next contributor's formatter would churn the same lines again. A single pass costs one large but purely cosmetic change, and the history stays easy to read after it.

Edge cases need care because several string literals are user-visible. The captions use `\u25C0` and `\u25B6` escapes, and the message texts use `\r` as the line separator that the messaging layer relies on. The formatter must not split or join string literals, and in these hunks it only moves whole `QStringLiteral(...)` expressions to new lines. The `.arg(...)` chains in `ShowStatus` and `LoadReport` keep the same order of arguments, so the placeholders still fill the same way. Reflowing the `kFonts` array of 14 entries must keep every name and its order, because the PDF writer probably indexes into it.

Other files change in the same way: the exporter, the report runner, the item and band model, and the PDF writer. Any file the formatter touches elsewhere should be reviewed only for whitespace. If a continuous-integration step or an editor configuration exists, it probably needs to point at the same settings so that new code does not drift.

A test has nothing new to pin down in behaviour, since the program should build and run identically. Existing tests should still pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails when any file would change. That check keeps the style from drifting again. It is also worth comparing the compiled objects, or at least the string tables, before and after to confirm nothing but layout moved.